When a floating panel such as the color panel opens for the first time, it keeps clear of the pages, but it can land on top of a document window's toolbar or title bar. It should stay off the document windows too, as panels already stay off each other, whenever the screen has room. It should also be placed at the size it actually shows at.

Today placeOnFirstShow gathers two kinds of area. m_keepClear supplies the pages, which a panel must avoid. The frames of panels placed earlier are passed to placeFrame as the "panels" list, which is avoided where possible and otherwise overlapped as little as it can be. The document windows fall into neither group, so a new panel can cover a window's chrome. Adding the windows to the hard keep-clear list would be too strict: on a small screen a full-size window would leave no free place. The windows belong in the softer list instead. So I am adding setRatherClear with an m_ratherClear member. The controller will return the frameGeometry of each visible document window, and those rects get appended to the panels list. The header comment needs rewording to separate the two kinds of area.

Separately, the size used for placement comes from sizeHint before the panel has been polished. That can be smaller than what actually shows. I will polish the panel, activate its layout, and expand the hint to minimumSizeHint and minimumSize.

Tests should check three things. A panel avoids a document window when there is room. It still gets placed when there is no room. Hidden windows are ignored.